When the paint colour files are loaded and some of them have to be replaced, the desktop app opens the document without saying anything. The user never learns that their colours differ from the ones they chose. Opening should go ahead as before, but the user should get a warning that says what was replaced.

Right now CreateDocument calls CTesselParams::Create with the settings, the program folder and an error string. It shows an error and returns false only when no params come back. Any substitution Create makes while still succeeding never reaches the user. I'm giving Create a fourth out-parameter, a string it fills with a description of what it replaced. That keeps success and failure exactly as they are. I prefer this to folding the note into the existing error string, because that string already means "failed" here: an empty string falls back to the "No paint colour files were found." text. Mixing the two would muddle that check.

After a successful Create, a non-empty note is shown with host_.Message and MessageIcon::kWarning, and then the document is built as usual. An empty note means nothing is shown. Create's signature and its other callers have to change too. The CLI context should send the same note to its status line and not stop. A test should check that a replaced colour file gives a warning while the document still opens.